The revolution counters creep up on their own when the pendulum rests at a dial's edge. On the inverted dial, hanging straight down sits exactly on the edge, and a few units in the last place of rounding either side make the angle wrap back and forth. Each wrap counts as a revolution. The same happens when a motion grazes the top of the ordinary dial. Rounding alone should count nothing. A motion that really goes across an edge should count exactly once, after it has left the edge. Fast steps spanning several turns must still count every turn.

Every view counts revolutions straight from the wrap. Phase_Draw_Angle_Row, Live_View::Wrap_Revolution and Dravik_Syst::Syst_Pass each call Wrap on the angle with an Open edge. Any nonzero result goes to the counter. Lenvar_Syst, Pendulum_Syst and the model's Counted_Steps still use their own loops or ifs against S.Pi, and the Pendulum_Syst ifs take at most one turn per direction per step. Whatever the form, a crossing is counted the moment the angle passes the edge. When the angle sits on the edge, as when hanging down on the inverted frame {pi, pi}, a few ulps of integration noise keep pushing it across and back. Each crossing adds a revolution, so the counters grow while nothing moves.

I don't want to put a tolerance inside Wrap or into the edge comparisons. The wrap has to keep the angle in range and keep shifting the plots, and the phase row's pixel shift follows the raw turns. So the wrap stays as it is, and counting becomes a separate step on top of it. I'll write a shared helper, model::Counted_Turns(turns, x, frame, held). It takes the turns Wrap reports and the wrapped angle. While the angle is still within rounding of an edge, it parks the turns in a per-view held count. A crossing that rounding undoes then cancels against the held turn. Once the angle has left the edge, the held turns are released and returned. The result feeds the existing Count_Turns, with its sign intact where the view splits right and left, or fabs'd where one counter takes both.

The held count is state, so it has to follow the other counts around. Shared_State gets Edge_Turns and Saved_Edge_Turns. It is zeroed wherever the revolution counts are zeroed: Restart_Counts, Counter_Click and Live_View::Reset. It is saved and restored with the checkpoint, and carried through Counted_Run as held so skipped steps stay consistent with animated ones. Lenvar_Syst and Pendulum_Syst move onto the same Wrap-and-count path. Every turn of a large step then counts there too, and the "exactly pi and -pi stay" behaviour of the Open edge is kept. Any other place that resets or snapshots counters probably needs the same look.

The edge cases come from the tests I want to write. Jitter at the inverted dial's edge, under either the Half_Open or the Open edge, must count zero. Flipping across the ordinary top by rounding and back, then swinging down, must count zero. Crossing the top by rounding and then going on by 1e-6 must count one to the right. A real swing across the inverted dial's bottom must count one to the left. A step ending exactly on the edge under Half_Open, then going on, must count once. Steps of 5 radians from zero must still give 3 turns in total.

The test replays each motion step by step, the way the windows do: add a step, wrap, Counted_Turns, Count_Turns. It then checks the right and left totals. A second direct check pins down the waiting itself. At exactly pi, Counted_Turns returns 0 with held at 1. After a further 0.01, it returns 1 and held is back to 0.